Building the score-threshold curve for ROC and precision-recall metrics is slow on large inputs. Every label and score goes through generic runtime values: the columns are zipped into pairs, sorted with a key function, and then accumulated. This makes the curve-based metrics the costly part of classification scoring. When the labels are plain Int columns and the scores plain Float columns, the curve should be built directly on machine numbers. It must give exactly the same thresholds, cumulative true and false positive counts, tie grouping and work accounting as today. Other inputs must keep working as before.

Today `roc_points` puts scores and labels together with `zv::value_zip` and sorts the pairs with `value_sorted_by_key`, using `score_sort_key()` and the flag `false`. It then walks the sorted pairs to collect one threshold per distinct score, along with the running counts of positives and negatives. Each step is a dynamic runtime operation. The callers (the ROC curve and average precision procedures) are moving to native integer counts with exact fraction helpers, so they need the curve as plain `int64_t` counts and `double` thresholds, not as runtime lists.

I plan to add a native `score_curve` that takes spans of labels and scores and returns a struct holding three parallel vectors. The subtle part is the order. The keyed sort on the negated scores is stable, which gives descending scores with ties kept in input order. A stable sort of indices with `scores[a] > scores[b]` gives that same order. Because 0.0 and -0.0 compare equal, they land in one tie group. I compare the group with `==` against the first element's score and record that first score as the threshold. Labels are assumed to be 0/1, so the false count grows by `1 - label`. I use the minimum of the two lengths, which mirrors how zip truncates. NaN scores break the strict ordering and never equal themselves. I need to check how the generic path handles them, or confirm the label and score readers reject them upstream.

Inside `roc_points` I try `native_columns::int_column` and `float_column` first. If both succeed, I build the curve natively and pack it back into a tuple of three lists, so existing callers see no difference. Otherwise I fall through to the generic zip-and-sort path. Cost still has to be charged to the work budget, so I call `zv::work_steps` with `score_curve_steps(n, distinct)`. That count should probably match what the generic path charges, so that budgets stay consistent between the two paths. I need to confirm that against the generic path's cost.

Tests should run both paths on the same data and compare the results. The data should include ties, mixed 0.0 and -0.0 scores, all-equal scores, a single element, and unsorted input. The checks should cover the thresholds, the `tps` and `fps` lists, and the order of the thresholds, and they should confirm that the work steps charged match.